The filesystem helpers cannot say how big a file is, whether it is a plain file rather than a folder or device, where the running program lives on disk, or what the current folder is. Callers need these answers, with an empty or false result when the system cannot give one.

Today the helpers can tell whether a path exists and whether it is a folder, using stat and S_ISDIR. Nothing reports a file's length or confirms that a path is a regular file. Nothing names the program's own executable or the working folder either. I'm adding three small functions in the same style. RegularFileSize stats the path, following links as stat does, and returns false unless it is S_ISREG. Only then does it write `size`, so a failed call leaves the caller's value alone. It makes sense to have one call that checks the kind of file and reads its size together, instead of a separate IsFile and FileSize that would each stat the path.

ProgramPath reads the /proc/self/exe link, which is Linux-specific. readlink does not add a terminating zero, so I build the string from the returned length, and I treat zero or below as failure and return "". Passing sizeof path - 1 keeps the read one byte short of the buffer. A path at or beyond that limit comes back cut off, not rejected. CurrentFolder returns "" when getcwd fails. PATH_MAX needs <climits>, and both declarations go in the header. Tests should cover a regular file's size, false for a folder and for a missing path, a non-empty ProgramPath, and CurrentFolder matching a folder the test changes into.